Pages that build or walk the DOM one node at a time slow down as the tree grows: adding, removing or stepping between children gets more expensive as parents get wider. Node operations and tree walks should cost the same whatever the tree's width or depth.

Today a node keeps its children in a vector with a cached index in the parent, so an insert or remove in the middle shifts and reindexes every later sibling. I am changing html::Node to a sibling-linked list with first/last child, next/previous sibling and a child count. After that, children() can no longer hand back a reference to stored data. It becomes a copied vector, which also lets callers change the tree while they walk it. In this file, rootElement() therefore walks firstChild/nextSibling instead of building a copy. handleScript used to copy children() explicitly because evaluating a script can change the tree. Now children() already returns a copy, so the explicit copy goes away.

Other callers of children() that only read should move to sibling walks too, such as collect in the parser and childNodes. Anything that used indexInParent needs a look. Tests should cover an inline script that adds or removes its own siblings, a document whose first child is not an element, and a large flat tree for cost.